Shell backups fail or loop on several kinds of device. Some devices show a prompt with a clock or counter in it, so the prompt never comes back identical and the listing runs to the paging limits. Some send their prompt in pieces, and some answer a line break with nothing. A backup script ending in "exit" closes the session and is reported as a dropped connection. A device that answers with its prompt alone is stored as an empty, complete backup. Error lines wrapped in colour codes are missed. These listings should end correctly, and each failure should be logged with a clear reason.

Today ReadListing ends a listing only when a line break sent at a prompt-like last line gets the same prompt back, as PromptCameBack judges it. Once it does, collected lines whose shown text equals the prompt exactly are dropped from the end. An empty answer always means Silent or Ended. A device whose prompt holds a clock or counter never returns the same text. It gets a line break each turn, adds one line, and goes on until limits.pages or limits.lines ends it as Bounds. A prompt whose first part arrives before the rest is taken for a pause in the listing. A device that swallows the line break silently is reported as Silent, even though it stood at its learned prompt the whole time.

I compare prompts by shape. The prompt watcher now learns a PromptShape, in which each run of digits becomes one "0". So the final prompts are dropped by shape rather than by exact text, which also removes repeats left by keys typed ahead. Some devices still change more than their digits. For those I count answers to a line break at the prompt that bring at most one shown line. After kMostLineBreaksAtTheEnd of them (five) in a row, I give up with a new Unsteady end. Its log message names the five line breaks, so the log says exactly why. Leaving those devices to the paging limits would report a misleading Bounds.

For a prompt that arrives in pieces, the session's Standing now has a promptStart flag: the standing line is short enough and begins the learned prompt. While that flag holds and no pager shows, I reread everything since the last send, once more each time it grows, at most five times. I do this both after the first read and after a line break's answer. An empty answer at the learned prompt itself, with the session alive, not cut and not interrupted, counts as AtPrompt. I require the exact learned prompt here, not a mode variant, so a real stall is still reported as Silent.

CollectShellConfiguration also changes. If the script has two or more non-empty pieces and the session ended, PromptBeforeClose looks for the prompt standing before the last piece's echo. If it finds one strictly inside the lines, I cut the lines there and treat the listing as AtPrompt. An AtPrompt listing that IsEmptyListing judges to be only the echo and the prompt is now a failure instead of a complete backup. Both helpers depend on the learned PromptWatch, so the session exposes a copy of it through LearnedPrompt. IncompleteText takes that watch too. When the connection ended right after a device prompt, it leaves that prompt out of the line count and says "right after the prompt". LinesRead therefore takes an end index.

SendShellRequest currently tests raw lines with IsDeviceErrorLine, so an error wrapped in escape sequences slips through. I test the shown line instead, as the login code already does.

Tests should cover these cases. A prompt like "[12:00:01] router#" must end at the prompt with every trailing copy dropped. A prompt that changes beyond digits must end as Unsteady after five line breaks. A prompt split across two reads must not count as a pause. A silent line break at the learned prompt must end as AtPrompt. A backup script ending in exit must store the lines before the prompt. A prompt-only answer must be reported and not stored. A coloured error line must be caught as a rejection.